In a real-number field (a float or pair format), a comma typed or pasted as the decimal point is not treated as one. An insertion that gives a number a second decimal separator, or puts one in the exponent, should be refused, not accepted and then read as some other number. Users of comma-decimal locales, and anyone pasting, need what they enter to mean what they meant.

The helpers in this file format values and check ranges, but nothing judges text that is about to go into a real-number field. Our numbers never contain thousands separators, so a comma can only mean a decimal point, and I can simply replace every comma with a point. What is left to decide is whether the resulting field text is still well formed. I build the whole field as before + converted piece + after and check that each number has at most one point and no point after an 'e' or 'E'. For a pair format I split at the first '/' and check each half on its own. That way "1.5/2.5" is fine, where a single count over the whole string would refuse it.

If the piece has no point once commas are converted, I return it at once. Text that brings no separator is never refused, even when the existing field is already odd. A refusal comes back as an empty optional, so the caller can tell it apart from an empty insertion. The header needs <optional>. The input editor still has to call this on typing and on paste, and that part needs a look. Tests should pin down comma conversion, a second point being refused, a point in the exponent being refused, and each half of a pair being checked separately.